Every test of the basic-data list windows begins with the same two lines, a temporary program folder and a message recorder, and only then builds the fixture. The lines are easy to forget or to put in the wrong order, and the recorder lives apart from the fixture it belongs to. The fixture should own the whole environment, with the folder and recorder reachable from it. A test must still be able to seed rows after making the fixture and before the main window first reads them, so cases like "other boxes keep their entries" keep working.

Each test now declares a `TempProgramFolder` and a `MessageRecorder` as locals, sometimes seeds rows with `ExecSql`, and then builds `Fixture`. The `Fixture` constructor sets `CurrentUser.Power`, clears `tb_Paytype`, and builds, sizes and shows the `TfrmMain` right away. The setup works only because of declaration order. The folder has to exist before the fixture touches the database, and any row the main window should load has to be written before the fixture is built.

I want the folder and recorder to become public members of `Fixture`, declared in that order. Members are built before the constructor body runs, so the `ExecSql` that clears `tb_Paytype` has its folder in place. Tests then reach the recorder as `f.recorder` for `isEmpty()`, `texts(...)` and `confirmAnswer`. I should check that `m_main` is declared after the two new members. If it is, it is destroyed first, and the main window goes away while the folder and the recorder still exist.

There is a catch. If the main window were still built in the constructor, a test could no longer seed rows before it appears, because the folder now only exists once the fixture does. `refreshesOnlyItsOwnBox`, for example, inserts `初一(1)` into `tb_Grade` before the window exists and expects that entry to survive in the other boxes. Seeding before the fixture is no longer possible, so I will build the main window lazily on the first `open()`, guarded by `if (!m_main)`, and keep the same resize and show. Rows written between construction and the first `open()` then count as present from the start, and the class comment should say so.

One alternative is a separate `start()` call, but that brings back the boilerplate I am removing. Another is to pass seed SQL into the constructor, which is clumsier than plain statements between construction and `open()`. A lazy build in `open()` fits, because every test already calls `open()` before doing anything with the window.

Each test then moves its seeding `ExecSql` after `Fixture f(...)` and before `f.open()`, and drops the two local declarations. `answeringNoDeletesNothing` sets `f.recorder.confirmAnswer = false` right after construction, which is still before any confirm box can appear. `sameWindowOnEveryChoice` presumably calls `open()` more than once, and the guard keeps a single main window, so the "same window" check still means what it did. Tests that write to the database after `open()`, such as the second grade row or the drop of `tb_Classtime`, keep their position. The constructor still clears `tb_Paytype` before any seeding, so a seeded payment type would survive, though none of these tests seed one. Other helpers in the class that use `m_main` before `open()` need a look: if any touches the main window first, it would dereference a null pointer.

The existing assertions should keep passing unchanged, and they pin down the behaviour that matters. `refreshesOnlyItsOwnBox` checks that a row seeded after the fixture but before `open()` shows up in the other boxes. `answeringNoDeletesNothing` checks that a recorder setting made before `open()` takes effect. The empty-recorder checks confirm that no stray message box comes from building the window at its new time.